Writing more than a pipe can hold through omfopen to a FIFO with a slow reader comes up short: the data doesn't all arrive. Writers should wait for the reader so everything is delivered and fwrite and fclose report success, as with an ordinary blocking open.

The FIFO test in UserOpen only ever writes "three\n" through omfopen, which fits easily in the pipe buffer, so it never covers a writer that has to wait for the reader. My guess is that omfopen opens the FIFO non-blocking so the open itself cannot hang, and leaves that mode on the descriptor afterwards. Once the buffer fills, writes then fail with EAGAIN instead of waiting. The open path needs a look to confirm. The right fix is in omfopen's open path: drop the non-blocking mode once the open succeeds. Retrying in callers or keeping test payloads small would only hide the problem.

The test should pin this down. It should write 512 KiB, which is far more than a pipe holds. The reader thread should open the FIFO and then sleep 50 ms before reading, so the writer meets a full pipe while a reader is present. The test should check that fwrite returns the full length and that fclose returns 0, because buffered data is flushed and can fail at close. It should also check that the reader gets exactly big.size() bytes. The sleep needs <chrono>.